The scripted desktop test fixture builds its own condition dialogs and hands loose seams to the main window. Now that the window owns the open verification's document and its condition dialogs and plays on a shared desktop platform, the fixture should supply only that platform and reach the dialogs through the window. Otherwise tests drive dialogs that the window never uses.

Today ScriptedDesktop holds its own ui::ConditionDialogs, built from the model and the ui and files seams, and passes it in a DesktopSeams bundle to MainWindow. The window is moving to take a DesktopPlatform by reference. It then builds a VerificationDocument from the platform's seams and makes its ConditionDialogs from that document's wizard. A second set of dialogs kept by the fixture would sit beside the window's and miss the document's state, so pages() has to hand back window_->conditionDialogs().

I replace the pages_ member with a ui::DesktopPlatform platform_ built from ui_, files_, timers_ and random_. It has to come after those members, and before window_, so it is built first and outlives the window. MainWindow's destructor detaches its views from the platform, so window_ must be destroyed before platform_. The constructor now just passes model_ and platform_. Tests should check that pages() is the same object the window syncs after each command.